When a set file from outside the set folder is opened by its path, it becomes an unnamed set. Its first Save asks for a name, but the Save As dialog offers whatever the label shows, not the file's own name. The user wants the received file's base name offered there, so saving it into the set folder keeps its familiar name.

Today `EditSelectSet` clears the path buffer and always seeds the name field with `Editor.ShownSetName`, whatever the mode. For an unnamed set read from a foreign file, that is the label's name, which is probably the none text, so the file's name is lost. I add `OfferedSetName` to the editor state. The open-by-path code fills it with the file's base name. Only in `UAS_MODE_SAVEAS`, and only when that buffer is non-empty, does the dialog offer it. Open and Delete keep using the shown name. An empty buffer falls back to the shown name. I use a separate buffer rather than writing the file name into `ShownSetName`, because the label must still show that the set is unnamed.

The offered name must not go stale. `EditShowSetName` empties it whenever the label shows another name, so after a Save, New or Open the old file name is no longer offered. The code that opens files by path probably needs to call `EditRememberSet` for a set-folder file. So I move that function out of the anonymous namespace and keep the helpers around it inside. A test should check the name field's text when the dialog opens. After opening an outside file, Save As should show its base name. After opening a set-folder file or showing another name, it should show the shown name again.